The only benchmark that touches saving is the full crawl of the generated site over the loopback server. There, the cost of recording pages into the crawl file is mixed up with fetching, parsing and scheduling. When we tune how the store writes, we cannot see whether saving itself got cheaper. I want a benchmark that feeds the recorder and store the same pages the crawl hands over, and reports only what saving costs. Also, when the big crawl file used by the reading benchmarks fails to write, nothing says so. It should report the failure.

Today the benchmark file builds a generated site of kSitePages pages, each with kLinksPerPage links chosen by LinkTarget, and crawls it through the loopback server in BM_CrawlGeneratedSite. Saving runs inside that crawl, but its share is buried under network and parsing work. I am about to change store settings: dropping the lookaside configuration and turning secure_delete off. I need a number that moves only with the recorder and the store. The big crawl written by WriteBigCrawl also goes straight through the store, and its write error is never looked at. If that file comes out broken, the reading benchmarks would silently measure something wrong.

The plan is to build the site's PageRecords once, outside the timed loop. Each record gets a URL, an index, status 200 and its out-link count. Per page there is a list of target record pointers and a list of hrefs from PagePath. I resize the records vector before taking any addresses, so the pointers stay valid for the life of the fixture. Each iteration then creates a fresh store at a temp path and wraps it in a CrawlRecorder. It calls OnPageProcessed for every page in order, then signals CP_CALC_DONE, as the crawl would at its end. I could time wall-clock with the default timer, but the store syncs and writes a file. Thread CPU time through ThreadCpuSeconds with UseManualTime reflects the work the code does, not disk latency. That is what the tuning is about.

The store and recorder live in an inner scope, so their destruction, and whatever flushing that does, lands inside the measured span. Removing the file after each iteration keeps every Create starting from an empty path rather than one left by the previous run. I use a fixed iteration count, like the crawl benchmark's explicit count, and I set items processed to pages times iterations so the report reads per page. The empty string passed for the unused text field is made once outside the loop, so it costs nothing per page.

Nothing else has to change for this. The helpers ThreadCpuSeconds, PagePath, LinkTarget and TempFolder are already available to the file, and the CrawlRecorder header has to be included. In WriteBigCrawl, after Finish, I check WriteError and print it with the path to stderr. A failed fixture then shows up in the output instead of passing unnoticed.

The new benchmark is a measurement, not a test. To trust it, the run should leave no error from the store. It also seems worth a look whether the recorder ever needs ranks when handed nullptr at CP_CALC_DONE. Comparing its time before and after the pragma change is the point of having it.